When programs are run through qemu-user as a launcher (as a cross build's tests do), any run that has signals to deliver fails. The runner waits for the child to become the program before signalling it, and under qemu-user that never seems to happen: the process's executable stays the emulator. After the 10-second wait the child is killed and the run is reported as failed. Emulated runs should be recognised as running the program, so signals reach it and these tests can pass under emulation as they do natively.

Before sending signals, runProgram calls waitUntilTheProgramRuns. That loops for at most 10 s, asking programState whether the child is the program yet. programState stats /proc/<child>/exe and compares it with the program file. When a port is given, it instead checks that the exe is no longer our own image and that the child holds the port open. Only kRuns or kEnded ends the wait early. Under qemu-user the guest program runs inside the emulator's process, so /proc/<child>/exe keeps naming the qemu binary. sameFile never succeeds, the loop times out, and runProgram sends SIGKILL and reports failure.

I can't make the comparison looser in general. Taking any exe that isn't ours would also accept a launcher shell that sets up a namespace, and that shell would take the signal itself. So I keep the exact sameFile test and add a narrow fallback after it. I read the exe link with std::filesystem::read_symlink, using the error_code overload so that a child that has just ended, or an unreadable link, gives kNotYet rather than an exception. I check whether the link's filename starts with "qemu-". Then I require the child's command line, read from /proc/<child>/cmdline and split on NUL bytes by a small commandLineOf helper, to equal the words runProgram launches with. That is probably the full launcher-plus-program argument vector it already builds. The filename prefix alone would also match qemu acting as an intermediate launcher for something else. Matching the whole command line ties the state to this exact launch.

Some edge cases. Before the exec the child is a copy of this process, so its exe is ours and can't pass the qemu test. A shell launcher ahead of qemu has the shell as its exe, so it keeps waiting. The port branch returns before this point and is untouched, so the port-holding rule still governs those runs. The words have to be passed from runProgram through waitUntilTheProgramRuns into programState, so both signatures gain a const reference parameter. I still need to confirm that the vector is exactly what the child's cmdline will show under qemu, including argv[0].

Emulation also affects other tests. The non-spinning stdin test's CPU budget has to allow for qemu's translation cost when a launcher is in use. The pseudo-terminal tests can't plant CMSPAR under qemu-user, whose termios translation drops it, so CMake tells them via an environment variable. For this change, a test should run a signal-expecting program under a qemu launcher and check that the signal arrives and the status reflects it, well within the 10 s, rather than ending in the SIGKILL path. Native runs should keep working as before.